Several views (the sidebar, locations settings, mode detail, duplicates, the tray menu, disk usage, library check, a plugin picker dialog) each hand-roll the same "coalesce repeated change signals into one queued rebuild/refresh" logic. That duplication is error-prone and should live in one shared, reusable place.

Today each view keeps a bool such as m_rebuildQueued or m_refreshQueued. Its scheduleRebuild or scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild or refresh then clears the flag as its first step. The pattern is copied per class and per pass, and DuplicatesView carries two copies. A slip in any copy, such as forgetting to clear the flag, would silently stop updates.

I plan to pull this into a small helper, OncePerPass, in Views/Kit. It is built with the owner QObject and a callback. request() queues the callback at most once, and settle() marks the pass as consumed. Each schedule method becomes an inline one-liner, and each rebuild calls settle() where it used to clear the flag. That matters because rebuild() is also called directly, for example from LocationsSettings' constructor, and a later request must still queue a fresh pass. I keep settle() explicit rather than hiding it in the queued call, because direct calls have to reset the state too. A test should check that several requests in one event-loop pass cause one rebuild, as the exposed rebuildCount counters can show, and that a request made after a direct rebuild still fires.